The main window can be resized by dragging its edges, although its size is meant to change only through the hot keys that minimise, restore or maximise it. Dragging an edge lets the user stretch the layout into shapes the form was not designed for. At normal size the border should stay put. Maximising through the hot key must still work, and so must restoring afterwards.

Today Form1 calls resize to its design size and nothing else, so the window manager lets the user drag its edges freely. My plan is to pin the window at whatever size it has in the normal state, using setFixedSize. That setting would also block maximising, so the Maximized branch of SetWindowState has to clear the minimum and maximum sizes before showMaximized. I don't want to fix the size once at creation. The window manager may adjust the size when it first shows the window, and after restoring from maximised the size arrives late. So I'm putting an event filter on the window that acts only when windowState is WindowNoState. On Show or Resize it records the current size as the normal size and fixes the window to it. The tricky case is WindowStateChange. When the state leaves maximised, the widget may still have its maximised size. Fixing it then would lock the window large. So a state change alone only counts when the current size already equals the recorded normal size. Otherwise I wait for the Resize that follows.

The layout test that called resize to 900 by 285 no longer fits, because the window cannot be resized that way. It should maximise instead and check that the layout follows the new width and height. The hot-key test should check that minimumSize equals maximumSize after a restore, and that Shift+L still maximises.